When a display adapter owns the windows, its input (buttons, keys, resizes, closes, drops, wheel and so on) has no way to reach the event queue the way X11 input does. Input posted from the adapter's own threads must also work. Adapters need to feed input that scripts see as ordinary events.

Right now PollEvents runs a display adapter's loop in place of the X11 pump through AdapterHandleEvents. No path lets the adapter hand input to the queue as the same event types RunX11EventPump would post. I'm adding a host-event entry point that adapters may call from any thread. Resizes and shows touch display state, so they must be applied on the thread that opened the event library. So OpenEventLibrary records that thread. When a call comes from another thread, the request is stored in the display record's pending fields. Then PollEvents, in the adapter branch, applies those pending requests before AdapterHandleEvents runs. That gives the script a consistent view before the adapter's own handling.

The key-state arrays have to grow beyond 256 to hold named keys. Unknown window handles should fail with ERR_FINDDISPLAY only for kinds that need their display. The test should cover every kind and its posted type and arguments, key codes past the array bound, the plug-in payload release, and the unknown-window errors.